The performance map window only speaks French. Its title, the captions of the axis, range, points and quantity rows, the "à" between range fields, the export button, the hint under the form and the CSV save dialog title are all fixed French text. Switching the application language at runtime leaves the window as it was, and so do its combo items and status line. It should follow a language change live, like the other tool windows being converted, without losing the user's settings. An open map should also restart cleanly when the unit system changes.

Right now the constructor bakes every visible string in with QStringLiteral. The form rows get plain string captions ("Abscisse", "De", "Ordonnée", "De", "Points par axe", "Grandeur"). The range separator is an anonymous QLabel, and the hint is a QLabel built with its text. The export label goes straight into AddRunControls. The title is set once in the constructor and again in Start with the flow caption appended. Nothing handles QEvent::LanguageChange, so once built the window cannot change language. The combo items filled from map_ and the status text also keep whatever language they were made in.

I want one Retranslate method that sets every caption from QCoreApplication::translate under a "PerformanceMapWindow" context. The constructor calls it at the end, Start calls it, and changeEvent calls it on LanguageChange. For that I need handles on the text holders. I keep the form as form_, the two separator labels as to_label_ and the hint as hint_. I pass an empty export label to AddRunControls and set export_'s text in Retranslate. Calc and cancel go through RetranslateRunControls. The title depends on whether a flow has been started, so I remember flow_ in Start and choose between the bare title and the one with the caption. The save dialog title is translated inside the CsvDialog lambda, so it picks up the language at call time.

For the form captions I could keep six separate QLabel members. Instead I give each field row an empty label made by a small CaptionFor helper, which also sets the field as the label's buddy. Retranslate then walks form_'s LabelRole items by row index. This depends on the row order staying abscissa, range, ordinate, range, points, quantity, so I note that order in a comment. The range rows hold a layout, not a widget, so they get a plain QLabel with no buddy. I bound the loop by both 6 and rowCount(), and I skip any item that is not a QLabel. Rebuilding the window on a language change would be simpler, but it would throw away the chosen axes, ranges and results.

Data-driven text comes from map_. On LanguageChange I first ask map_ to RefreshTexts. Then I rewrite the combo items in place with setItemText from map_.Inputs() captions and StudyLabel of map_.Quantities(). That keeps the current selections, because nothing is cleared. Each loop stops at the smaller of the combo count and the vector size, so a combo filled from an older reset cannot index past the end. I refresh the status only when it already shows something, so a blank status stays blank. Then I Redraw so the chart's labels follow.

For units, ChangeUnits reruns Start with the remembered flow_ and prefs_, but only if both are set. Before any Start it does nothing. I still need to check that the flow and preferences outlive this window, since I now hold raw pointers to them. The header needs the new members and declarations. Whoever owns the window probably has to call ChangeUnits. The translation catalogue needs the new context entries. The same pattern goes into the study, second-law and preferences windows.

A test should send a LanguageChange with a translator installed and check several things. The six form label texts should come out in row order, and both "à" labels, the export button and the hint should change. The title should carry the flow caption after Start and not before. The combo selections should survive while their item texts change, and an empty status should stay empty. Another check should show that ChangeUnits before any Start does nothing.